The model-based editor test never checks the undo history when a document is opened. If opening a different file leaves undo able to step back into the previous document's text, nothing catches it. The invariant check should fail in that case, so this kind of cross-document undo bug is detected.

modelLoad sets the model's docPath and resets editor and base to the disk content. After that, the invariant checks compare editor text, modified state and file bodies against the model. None of them looks at the QTextDocument undo stack. So if the editor reuses a document and only replaces its text, undo can return the previous file's content and the test still passes. I want a check that, right after a real switch to a different path, textEdit()->document()->isUndoAvailable() is false.

Reloading the same path is not a new open, so modelLoad sets m_opened only when the path differs from m_model.docPath. The check must run just once after the load, because ordinary later edits make undo available legitimately. That is why I clear the flag with std::exchange at the point of checking. I place it after the modified-state check, so it runs only when those earlier checks pass.